Two places scan text for control characters (C0, DEL, or C1 written in UTF-8) with their own copies of the same byte loop: the quovan value check and the desktop window-step line check. The copies can drift apart, so the two may disagree about what counts as a control character. One shared definition is wanted, with each caller keeping its messages and its view of tabs. Separately, quovan's help text on "file" answers to save dialogs promises more about FILTER-INDEX than it should, and needs trimming to the extension rule.

ControlCharacterOf walks the string byte by byte. It flags any byte below 0x20, DEL (0x7F), or a 0xC2 lead byte followed by 0x80–0x9F, which is a C1 control in UTF-8. It reports the code as "U+%04X", using the second byte for C1, which is the code point. ControlCharacterIn on the desktop side has the same loop, except that it lets tab through and names a few codes. Both copies have to stay alike, apart from tab, for the two checks to agree, and nothing keeps them alike.

I'll move the scan into a shared helper, kst::text::FirstControlCharacter in platform/text/control_character.h. It returns an optional result that carries the code point, and a flag says whether tab counts. Quovan passes true, since its old loop flagged tab. The desktop passes false, since its old loop skipped tab. ControlCharacterOf keeps its exact message, "it holds the control character U+XXXX", and returns "" when nothing is found. On the desktop side, the special case for 0x9B turns into an ordinary entry in the name map, keyed by the code point. I'm not widening either check to other encodings. Doing that would change which input is refused.

A test should check several things. A tab gives U+0009 in quovan and passes on the desktop. The bytes C2 85 give U+0085. DEL gives U+007F. A lone trailing 0xC2 is not flagged, because the old bound i + 1 < size has to carry over. When there are several control characters, the first one is reported. For the help text, I'm cutting it back to the extension rule for save dialogs without FILTER-INDEX. I still need to look at whether the FILTER-INDEX checks that the old text described are enforced anywhere.